When a radio operation opens a dialog whose button talks to the radio, such as Write To Radio, the button press runs on the window's thread. The operation's serial port lives on the radio worker, so the press ends up on the wrong thread. Presses should reach the radio from the worker, while the dialog stays on the window and anything the press shows still reaches the window.

Right now DialogBox calls dialog_.press directly from pressNow and conclude, so it runs on the window's thread. During a radio operation the worker is blocked in ThreadedUi::ask, waiting for runDialog's answer, and it owns the port. I want the worker to pick up the press while it waits. I also want the window to keep serving the worker's acts meanwhile, because a press may call message(). Reentering the window loop this way avoids a deadlock. When no worker is waiting, the press should just run in place. Marshalling the whole dialog onto the worker is not an option because widgets must stay on the window's thread.

In MainWindow I install a press carrier that forwards to session_.threadedUi().runOnWorker. I clear it in the destructor before shutdown so no dialog keeps a stale capture of this. The UiThread interface needs a waitUntil, and the test queue's runUntil gets renamed to match. A test should pin down three things. The press runs on the worker's thread. Its message reaches the window. Without a waiting worker, it runs on the window's thread.